Keyboard users lose their place in the messages panel in two ways. When they press Try again on a failed send, focus is not taken to the message input. It stays on a row that is about to vanish, or ends up on whatever follows that row. Also, transcript rows that are built as the visitor scrolls are not in the right Tab order, so Tab and Shift+Tab skip around. Focus after a retry should land on the message input, and Tab and Backtab should move between transcript rows and the composer in their visual order.

Today `transcript->onRetry` only locks the weak controller and calls `retry()`. The error row holding the retry button goes away together with its error, and nothing says where the keyboard goes next. I want the keyboard on the message input. So before calling retry, I check whether the window's `focusWidget()` is inside the transcript. If it is, and `composer->input()` exists, I set focus there. Checking with `isAncestorOf` means I only take focus when it is actually in the transcript. If the retry is triggered some other way while the user is typing elsewhere, focus is left alone. To do this the lambda has to capture `this` as well as `weak`.

The second problem is tab order. A row built lazily as the visitor scrolls gets added at the end of the keyboard chain, after the composer. The panel already has an `orderKeyboard()` step. I could call it from every place that builds rows, but those places are spread out and the list is easy to let slip. Instead I connect to `QApplication::focusChanged` and reorder whenever the newly focused widget is inside the view. That runs before the next Tab press from within the panel. The connection context is `&q`, and I store it in `keyboardOrderConnection` so the destructor can disconnect it early, next to the place where it clears `onFocusChanged`.

Tests should check that Backtab from the input reaches the retry button and Tab returns to the input. They should also check that pressing Space on retry leaves focus on the input, both when the send fails again and when it succeeds.